Scripted tools in the test catalogue can describe what happens to each device: its result code, sectors, bad sectors, message and duration. They cannot have a device put a question to the user partway through its work, the way scripted tests already can. We need a device result to carry a question with a title, message, kind, buttons, fields, a point in the work at which it is asked, and a default answer. Each answer should be able to change the device's code or message, or end the device at once. Without this we cannot exercise tool listeners that must handle interaction.

Today the catalogue reader parses a test interaction through `Interaction`. It checks the object's keys and reads title, message, kind, buttons, fields, `at` and `default_answer`. Under `answers` it accepts only the keys "0", "1" and "2", and each answer becomes an `AnswerEffect` with status, messages and finish_now. `DeviceResult`, which reads a tool's per-device script, accepts only code, sectors, bad_sectors, message and duration, so a tool has no way to ask anything.

The question itself is the same for tests and tools. Only what an answer changes differs. A tool answer should carry a result code, a message and finish_now, not a test status and a message list. The struct side is being split so that `InteractionSpec` and a new `ToolInteractionSpec` both derive from a shared `QuestionSpec`. I want the parsing to follow that split. Copying the whole question parser for tools would mean two places that check key lists and answer indices, and they would drift apart. Giving `AnswerEffect` extra optional fields would mix test and tool semantics in one type.

So I'll pull the question-level parsing into a `Question` function. It fills a `QuestionSpec*` and calls back to a `std::function<void(int, const Json&, const std::string&)>` for each answer, passing the answer number, the answer object and its path. The key check, the "0/1/2" check with its existing message and `ExpectObject` all stay in one place. `Interaction` becomes a thin wrapper whose lambda keeps exactly the old answer keys and reading. `ToolInteraction` uses a lambda that allows only code, message and finish_now. It reads code through `Integer` with the same -1000..1000 bounds `DeviceResult` uses for its own code. It records `has_code` and `has_message` from `contains`, so the runner can tell an absent field from a zero or empty one. That needs `<functional>`.

`DeviceResult` then adds "interaction" to its allowed keys. When the key is present, it parses it with the path joined to "interaction" and stores it in the result's shared_ptr to const. Device results are probably copied around, and the spec should be shared and immutable. When the key is absent, the pointer stays null, meaning the device asks nothing.

On the runner side, work has to go in two parts. The device works up to the question's `at` percent, asks, applies the effect, and then finishes unless finish_now is set or an abort came while the dialog was open. The asking logic itself moves into a shared helper that both the service and the tool runner call. Progress must not jump back when work resumes after the question, which is why the last percent is kept across both parts of the device's work. These pieces are elsewhere, and I still need to check that they line up with the parsed fields.

Tests should pin down a device whose question sits at 50 percent. A first-button answer should override the code. The default answer should set code and message and end early with the work done so far. An unanswered, closed dialog should use answer 0. Tests should also cover a non-interactive listener getting the default answer. On the parsing side, unknown keys inside a tool answer, such as "status", should be rejected, as should an answer key outside 0–2, and the test path should still parse exactly as before.